The SSH tests no longer fit the project layout. The session, tunnel and fingerprint headers now sit under an ssh directory, and the test server helper sits under a support directory. The tests still include these headers by bare file name, so they only build if every one of those directories is on the include path. The test sources also run past the column limit the formatter now uses. I want the tests to name their headers by path within the tree and to be laid out the way the formatter lays them out, so the build and the format check both pass.

This file holds the forwarding tests. Today it includes ssh2session.h, ssh2tunnel.h and testserver.h by bare name, next to sshtestsupport.h. The headers have moved into subdirectories, ssh for the session and tunnel and support for the test server. A bare name only resolves if the test target puts each of those directories on its include path. I would rather the include say where the header lives, so I am changing these to ssh/ssh2session.h, ssh/ssh2tunnel.h and support/testserver.h. sshtestsupport.h keeps its bare name; it probably sits beside the tests, but I should check that before I leave it as it is.

The other way would be to add ssh and support to the test target's include directories and leave the includes alone. That keeps the move out of sight, but every flat directory on the include path is another chance for two headers with the same name to collide. It also hides from a reader which part of the tree a test depends on. Qualified paths only need the source root on the path. The build files need a look to confirm the root is there and the old per-directory entries are gone.

The same reasoning applies to the sibling test files. The session test includes fingerprint.h and ssh2session.h, the execute test includes the session and tunnel headers, and the fingerprint unit test includes fingerprint.h alone. All of them change the same way, so the includes agree across the suite. The production sources that include these headers probably need the same treatment, and I have to check them as well.

The second half is layout only. Several lines here are longer than the column limit the formatter now enforces. These include the recursive-CTE query in numberedRowsArrive and its condition, both INSTANTIATE_TEST_SUITE_P calls, the REPEAT query in OneLargeValueArrivesWhole, the streamed failure message in the echo test, and the expected Spanish error in KilledServerSession. I will let the formatter rewrap them and not hand-tune any of them. The query text, the arguments and the message strings must come out the same byte for byte. The Spanish text "se perdió la conexión SSH con el servidor; reinicia el programa" is compared exactly, so a wrap may only move the literal onto its own line and must never split it.

One side effect is worth accepting. In the fingerprint test's parameter list, the formatter packs short Case entries onto one line, such as the bare "SHA256:" and empty-string cases. That reads a little worse, but it changes nothing at run time. Adding comments or trailing commas just to force a layout is not worth it, because the list is still clearly grouped by its comments.

Nothing here changes behaviour, so no new test is needed. The check is that the test target still compiles with only the source root on the include path, that the forward, session and execute suites still run against both defaultServer() and hardenedServer(), and that they and the fingerprint suite report the same results as before. A clean run of the format check over the test directory confirms that the wrapping is what the formatter produces and will not churn on the next edit.